When a phone or another program hands us an event with a time of day, we take the date exactly as written and ignore the zone. An event at 23:30 UTC lands on the 20th even for a user in Berlin, where it happens on the 21st. Evening events written in New York show up a day early in Europe. Dates should follow the user's own clock. Floating times and all-day dates stay as written. A repeating series whose days would come out differently on the user's clock in some seasons should be refused with a clear message, not imported wrong.

Today `ReadSeries` takes DTSTART with `icalproperty_get_dtstart` and builds `series.start` straight from its year, month and day. `series.startTime` keeps that raw value too. The header comment states this outright: the date as written, without zone conversion. So a time in UTC or in a TZID zone is never placed on the user's clock, and any event near midnight can be off by a day. I also want a TZID that names a zone defined only in the object's own VTIMEZONE, such as "Office", to resolve. Reading through `icalcomponent_get_dtstart` should give a time whose zone is attached, probably from that VTIMEZONE, where the bare property getter does not.

For the conversion I turn the time into a `time_t` with its own zone and pass it through `localtime_r`, so the process's local zone counts as the user's clock. Dates and floating times (no zone) come back unchanged. The resulting `userTime` is what `startTime` now holds. The alarm's notice period is probably computed from it, so an alarm one hour before 23:30 UTC should come out as one day in Berlin. From the converted date I derive a day shift. No real zone is more than a day away, so a shift outside -1..1, or a date that fails `Date::isValid`, means the C library could not place the time, and I treat it as zero.

Series are the hard part. I keep `ReadRule` reading the rule against the date as written, since BYDAY and BYMONTHDAY are in the writer's zone. Then I move the whole series by the shift. Rewriting the rule in the user's zone would be the alternative, but the list's types cannot express most such rewrites. A shift is only honest if it holds all year. The `steadyShift` check tries the same time of day on 15 January and 15 July, and daylight saving can break it. For example, 22:30 UTC weekly is the same day in Berlin in winter but the next day in summer, so that series must be refused.

Even with a steady shift, not every rule moves. Once and day steps move as they are, and a weekly rule probably counts as day steps here. A monthly rule moves only if it repeats on the written day of the month. For yearly steps (step a multiple of 12), neither date may fall between 28 February and 1 March. For other month steps, both days must be 28 or earlier and the month must not change. Otherwise short months would cut the moved series differently. A weekday of the month, like BYDAY=2TU, never moves. For a monthly rule on the written day, I set `rule.day` to the moved day whether or not the move holds. Every refusal uses the new message "a series that falls on other days here".

The header comments on `SeriesReading` and `ReadCalendarObject` must now say the date is on the user's clock. Existing tests that assumed as-written dates need a fixed local zone. A scoped UTC zone in those tests keeps them stable on any machine.

Tests should pin down several cases: 23:30 UTC reading as the 21st in Berlin but the 20th in New York, and 20:00 New York as the next day in Berlin. A zone defined only by the file's VTIMEZONE must resolve, and a floating 23:30 must stay put. A weekly New York evening should become a Friday series in Berlin, and a monthly series on the 15th should become the 16th. The refusals belong in the tests too: a second-Tuesday rule, and the UTC time that only summer moves.